The page API script and the bridge each write the DOM event names they use to talk to each other as their own literal strings. Nothing keeps the two in agreement, so a rename on one side quietly breaks page calls and channel messages. The names should live in one place, and a test should check that both sides agree.

Today the callers hand embedded::page_api_js straight to the webview, and it comes in unchanged. channel_script hardcodes "tarnwick:channel" in its format string. The bridge's embedded script probably also spells out the invoke and answer events itself. So three scripts agree only by convention. I'll declare the invoke, answer and channel event names as constants in the bridge header. Both embedded scripts will carry placeholders like @INVOKE_EVENT@, filled by one shared substitution helper. The helper runs after @POST@ is spliced into the bridge script, because the transport may use those names too. The page API is the same on every run, so page_api_script() fills it once into a static string. It can return a string_view, and that stays valid for the list of page API scripts.

Every caller that reads embedded::page_api_js has to switch to the new accessor. That means the context builder, the webview tests, the page-run harness and the updater test. The test should build all three scripts. It should check that each event sent on one side has a listener on the other: the page API sends invoke and the bridge listens, the bridge sends answer and the page API listens, and the channel script sends channel and the page API listens. It should also check that no '@' placeholder is left in the page API.